When a humidity value arrives, nothing in the value log says what was received or what the manager settled on after unit conversion and clamping. That makes it hard to follow humidity problems in the field. Incoming humidity values, and the changes that actually take effect, should be traceable in the value debug log, as temperature already partly is.

HumidityValueManager::setValue takes a HumidityValue_T and, if the unit differs from m_unit, converts m_lowerLimit and m_upperLimit into the new unit. It then clamps the value to those limits and emits only when the value or unit actually differs. None of this is logged, so a report that gets clamped or ignored leaves no trace. I will log under valueLog at two points, using noquote and Q_FUNC_INFO. The first is on entry, with the raw value and HumidityTypes::toText of its unit. The second is inside the change branch, with the clamped value. Together they show both the incoming figure and what is stored.

The presentation manager, the unit follower and the temperature side get matching log lines so the flow reads end to end. I am also changing convertToUnit from a static function to a const member. This probably lets it use instance state later, though that is my inference. Its declaration in the header must change to match, and any callers written in the static form, such as HumidityValueManager::convertToUnit(...), need a look.

The logging changes no behaviour. Tests that step from a shown value need the target temperature and humidity set first, so the steppers have a starting point.